Code translated from the shipped control structures is not valid C: the statements inside the branches come out without their terminating semicolons, for example "A_B" instead of "A_B;". This holds both in the library preview and after placing a structure into a chart. Each body statement should end with a semicolon, so the generated code compiles as pasted.

Today the placement tests expect the "If else" structure, placed as group A, to route to "if(A_A)\n{\nA_B\n}\nelse\n{\nA_C\n}\n", and placed as group B to route to the same with B in place of A, with the body statements bare. The library test pins the same bare forms for all six shipped structures (If, If else, Switch, While, Do while, For). Only the Do while condition and the Switch's break statements already end in ";". So the missing semicolons probably come from the shipped structure templates rather than the translator. Whatever produces the bodies has to yield "A_B;" and "A_C;", and the placed chart must keep them after the library's header paragraph gives way to the group's.

The expected strings here need the semicolons too: "A_B;"/"A_C;" for group A and "B_B;"/"B_C;" for group B. That shows the renaming to the group letter carries the terminator along. The library test's table of expected codes is moving into a shared header so the expectations live in one place. These two tests still spell their strings inline, so they must be kept in step by hand. The tests should pin the exact text, including the Crlf line endings, for both groups.